After an assignment is saved on the attribution screen, the "non assignées" label still counts machines whose earlier entries the save replaced as assigned, so it undercounts unassigned machines. The label must agree with the operators the views now show, since planners rely on it.

The test saves an assignment that replaces earlier entries. Afterwards `viewState().effectiveOperator("M1")` is "emp-b" and M2 has no operator, and two views are redrawn. Of the six machines, only M1 should have an operator. Yet the test currently expects `unassignedText()` to read "3 non assignées", and its comment says only M2, M5 and M6 lack an operator. So the label is probably built from the entries as they stood before the save, and machines whose entries were dropped still count as assigned.

I would compute the unassigned count from the same effective operator lookup the views use, rather than adjusting a running tally on each save. A separate tally can drift from what the views show, which is exactly this bug. A machine whose effective operator is an empty string must count as unassigned. The test should then expect "5 non assignées", with the comment corrected to say only M1 keeps an operator. Other tests that check this label after a replacing save probably need a look as well.